The current and legacy document loaders each repeat the same opening: skip the file stamp, then read the page width and height. If the header ever changes, the two copies can drift apart, and one loader would start misreading files that the other still reads correctly. Both loaders should read this shared opening from a single place. Loading results must stay exactly the same for current files and for version 5 to 7 files.

Right now LoadDocument and LoadLegacyDocument both build a TByteReader over the bytes, skip kStampSize, and read PageWidth and PageHeight as extended values before they diverge. From that point the current format reads left and top margins, while the legacy path sets all four margins to kLegacyMargin and goes on to size its seal records by version. The duplicated prefix is the only real overlap. I'll move it into a file-local helper in an anonymous namespace. The helper fills the width and height on a caller-supplied TPageGeometry and returns the reader positioned just after them, so each loader carries on from the same offset it reaches today. Having it return the reader keeps each caller's flow linear. A shared base loader that also handled margins or seals would cover too much, because margins and everything after them differ between the formats.

The legacy version check still runs before any reading, and I leave it where it is. TByteReader has to be returnable by value. It probably is, but that needs a quick look, along with whether it holds only a span and a position so a copy or move behaves correctly. Tests should load a current document and a version 5 to 7 document and check that page size, margins and seals match what the loaders produce now. They should also check that a truncated header still fails the same way as before.